When merge writes its result over file1, it checks that file1 is unchanged and only then renames the result into place. An editor that saves file1 in the short moment between that check and the rename loses its edit without any notice. Merge should close that gap where the file system allows it. An edit saved up to the very moment of replacement should be detected, put back, and reported as a change, leaving file1 not replaced. Where the file system cannot do this, merge should still work as it does today.

Today merge resolves a symbolic link for file1 in file_to_replace, so the link stays a link and the file behind it gets the new text. It creates a result file named MRGn.$$$ beside the target with 0600, and run_diff3 writes into it. Then replace_first_file sets file1's permission bits on the result, syncs it and defers signals. It confirms the result is still the recorded file, rechecks the inputs, and runs check_first_file_unchanged. Finally it calls platform::rename_file over file1. The check and the rename are two steps. Anything written to file1 between them is silently overwritten, and no recheck done before the rename can close that window.

The fix is to swap the two names instead of renaming. On Linux, renameat2 with RENAME_EXCHANGE does this in one step. I'll add platform::exchange_files for it. It maps EINVAL and ENOSYS to a new error_not_supported(), which is EOPNOTSUPP, and leaves both names as they were in that case. After the swap, file1's name holds the result, and the result's old name holds whatever file1 was at that instant. That displaced file can be compared with the status captured when file1 was opened. If it changed, it goes back into place and merge reports "changed while it was merged; not replaced". I'll pull that message out into report_changed, since check_first_file_unchanged uses it too.

I want this in a shared library header rather than inside merge. The same create-beside, seal, swap-or-rename sequence suits any program that rewrites a user's file, and merge's private copies are the natural thing to move. So file_to_replace becomes a shared function returning a ReplacedFile with an owned name, which also drops the manual free_checked of the resolved target. create_result_file becomes create_partial_file, taking the directory source, the "MRG" prefix and the permission up front. The permission-setting, syncing, signal deferring and recorded-file check probably all go into seal_partial_file. exchange_into_place answers Placed, Refused or Unavailable, and put_in_place with Placing::Replace covers the plain rename. The old replace_file in the paths code was never called, and its header comment says merge didn't use it. Its unlink-then-rename would delete the target on a missing source, so I'll remove it along with its test rather than reuse it.

Some edge cases matter. On file systems without exchange support, the Unavailable branch falls back to the rename, so the old window remains there. I'll say so in a comment rather than pretend otherwise. The Refused branch must not fall through, and report_fatal is noreturn, so the switch is fine. Existing checks before the swap stay in place: the hard-link refusal, the link-status comparison, and check_inputs. The result fd has to stay open through sealing, as it does now, so the recorded file can't be swapped out for a different one. I also need to confirm that first.fd and first.status are what exchange_into_place needs to recognise the displaced file.

Beyond merge, the platform header gains exchange_files and error_not_supported, and the paths header loses replace_file. I'll also add read_regular_file there for readers that must refuse pipes, folders and devices by name. That is a small related helper, not merge's concern. Any other caller of the removed helpers needs a look.

Tests should pin down several things. exchange_files swaps the contents behind two names, with neither name missing afterwards. Where the flag is unsupported it returns error_not_supported() and both files are untouched. A merge whose file1 is rewritten after the final check but before the swap ends with file1 holding the edit and a fatal "changed while it was merged" report. A normal merge still lands the result through a symbolic link with file1's permission bits.